When the program is started on Windows from Explorer or a shortcut with --help, --version or a bad option, nothing appears, because there is no console to print to. Such a start should show the same text in the program's own message box. The help's columns should still line up there, even in a proportional font.

Today showMessageBox always sets Qt::PlainText and takes only the parent and the text. The report path in the startup code needs a rich-text variant of the help, so the function gets a format argument. It defaults to Qt::PlainText in the header, so existing callers keep their behaviour. The box passes the format to setTextFormat.

Width is the other problem. The style sheet now gives every QLabel a min-width of MessageBoxMinimumWidth. With rich text, which the help uses to line up its columns, that rule would also catch any label inside the rich-text layout. It also widens the text label rather than the box as a whole. Moving the min-width onto QDialogButtonBox keeps the box at least that wide, so the title bar still shows the whole caption. Short texts such as the version get the same width, and long help text sizes itself freely. A test should check that the box is at least MessageBoxMinimumWidth wide for a short text, that rich text renders as rich, and that the plain default still escapes markup.